Several test sources have lines wider than the project's line-length limit, so the formatter reports them and they are awkward to read side by side. The lines should be rewrapped to fit the limit without changing what any test does or checks.

In this Tumblr test file two lines run past the limit. One is the ternary in tumblrService that returns either the 200 "Authenticated." reply or the 403 "Invalid credentials." reply. The other is the "server error" entry in the cases table of MisbehavingServiceLeavesAClearReasonAndTheCredentials. I break the ternary before the colon and align it under the question mark, which is how the formatter lays out long conditionals. I give the case's label and its Reply initializer separate lines, so the 500 reply sits on its own line above the expected reason. The other sharing tests have the same problem, so the same rewrapping applies to them.

This is layout only. The danger is in string literals. Where a long literal has to be split, I use adjacent literal concatenation so the text stays exactly the same, with every escape and embedded newline in place. In the expected reason for the 500 case, the newline inside "Internal\nServer Error" turns into a space, and the literal must stay byte-for-byte as it is. No new test is needed. The existing tests should behave the same, and the formatter check should come out clean afterwards.